The main-loop and timer tests carry their own scaffolding: a private fixture that captures output and checks for leftover timer commands, a direct gtest include, and a test controller that drops its own focus when destroyed. Other GUI test files already share a common window fixture. The timer and frame-statistics tests also do bookkeeping that hides what they check. I want these tests on the shared fixture and trimmed to their point, with unchanged coverage of quit handling, focus rivalry, timer ordering and self-cancellation, and frame statistics, so the suite reads and fails consistently.

Today `Loop` is a local `::testing::Test` subclass. It holds an `Output_capture` named `out`, and its `TearDown` expects `app.timer_command_count()` to be zero. The shared `Window_test` used elsewhere already exposes an `out` member; the text-field tests call `out.take()` on it. `Window_test` has its own `TearDown`, and those tests now expect the absolute timer count to be 0u, so it probably enforces the same no-leftover-timers rule. I still need to confirm that before dropping the local check. If it holds, `Loop` can simply be an alias of `Window_test`, and the explicit gtest include can go, because the shared test header probably pulls it in.

`Rival`'s destructor calls `lose_focus()` and then clears its `self` pointer. Under the shared fixture the controller's own teardown, or the base `GUI::Controller`, probably releases focus. So the destructor only needs to null `self`, which the rival relies on when one destroys the other mid-handler. I need to check that no dangling focus can survive a destroyed `Rival`. The mouse-down path, where it calls `other->lose_focus()` and logs "down", stays as it is.

In the self-cancelling timer test, the lambda cancels `*handle` and then writes nullptr into it. Nothing reads the handle afterwards, so the write is noise; cancelling alone is the case under test. The check that the count is 1 after the cycle says less than the check that remains: `handle.use_count()` must be 1, meaning the cancelled command was really destroyed after it returned. The expected order "CA1CAACB" and the final cancel of `b` stay, so the test still leaves no timer behind.

The FrameStats test records 97 frames of 25 ms and then 3 of 100 ms. One loop over 100 frames with a conditional records the same sequence in the same order, so the summary checks on `frames` and `frames_per_second` hold unchanged. The comment above it only restates the test name. After these edits, the suite should pass exactly as before: the quit-key test, the focus-rivalry tests, timer ordering and destruction, and the stats figures.